When a process opens a second window after closing an earlier one, the new window can show pictures from the closed window instead of its own drawings. Each window must show only what its own mirrors draw, while a renderer the user picks through the environment is still honoured.

Right now the GtkPresenter constructor turns off the WebKit sandbox when running as root, then calls gtk_init() and leaves GTK to pick its own renderer. Every mirror draws with cairo. GTK's GL renderer turns those drawings into textures and keys each texture by the address of the drawing that produced it. That cache is shared by all windows of a display. When a later window's drawings land at the same addresses as a closed window's, the old textures get reused and the stale pictures appear. The cairo renderer draws the pictures directly and keeps no such cache, so the fault cannot happen there.

Changing the cache key is not something our code controls, so I'll choose the renderer. I'll call setenv("GSK_RENDERER", "cairo", 0) before gtk_init(), with overwrite off, so a value the user sets is kept. GTK reads this variable only once, so it has to be set before the process makes its first window. The header's description should also explain this choice. A test should open a window, close it, open another, and check that the second window shows only its own content.